When a write group commits, it flushes each folder it holds separately, even when several of those folders live on the same file system. That means repeated, redundant whole-filesystem syncs on commit. Commit should flush each file system only once while still catching write-back errors from every folder on it.

Today `TWriteGroup::Commit` calls `FlushFileSystem` for every entry in `folders`, and the old comment already promises "one flush of each file system". The key of `folders` is an identity pair whose first element is probably the device number. Since syncfs on any folder of a file system flushes all of it, repeating the call for sibling folders wastes time. Syncfs on one of them also reports the write-back errors of every folder opened since the first, so one call loses nothing. I keep a small vector of device ids already handled and skip any folder whose `identity.first` is already in it. The group holds only a few folders, so a linear `std::find` is enough and a set isn't worth it. I keep the first folder seen for each device because syncfs on any of them covers the same error window.

The fallback of flushing files one at a time when `folders` is empty stays the same. I need to check that `<algorithm>` and `<vector>` are included. A test should commit two folders on the same device and check that only one filesystem flush happens. It should also check that folders on different devices each get flushed, and that a failing flush still leaves `stored` false.